Hit testing on a page (double-clicking a mark or text item, pressing Delete on a selected mark, choosing a context menu) only works once a screen drawing has placed the items. So a page that was edited but not yet repainted answers clicks from stale positions. Hit places and record-derived page data should be current after every change, whether or not anything has been drawn.

Today the document's TextItemAt and MarkAt answer from whatever the last screen drawing placed. Drawing therefore doubles as bookkeeping, and a view that has not painted since an edit hit-tests against old positions. The test helper shows this: PlotWindow::paint grabs the viewport "which places the items for hit tests", and the tests that push a mark straight into the record call paint() before clicking on it. I want drawing to leave the record alone. Every change already ends with Changed(), so that is the single place to bring legend texts, text item extents and hit-test places up to date. Changed() will call a protected virtual refresh hook and then emit changed() so the views redraw. I am not keeping placement as a side effect of painting, because it ties correctness to when Qt happens to paint.

In these tests the mark is pushed into the record directly, so nothing calls Changed() on its own. The tests therefore call window.document->Changed() where they used to call paint(). That is exactly what a real edit does, and it proves hit tests work without any paint. paint() stays as a plain draw helper, and its comment drops the claim about hit tests. The tests should still pin down that a double-click on mark 27 opens the dialog with position 27, that pressing the arrow of mark 27 selects mark 1, and that context menus follow the item under the pointer. Each page document subclass still needs a look, to move its placement logic into the refresh hook.